The realtime checker sees syscall() only for blocking futex waits and passes every other call through uncounted, so a render thread can make arbitrary system calls unnoticed. The render thread does have two legitimate futex calls for talking to plug-in host processes: a shared wake and a shared wait until a monotonic deadline. Every other call through syscall() should be flagged, and those two should be reported as allowed.

Today the tally header's Call enum lists only forbidden kinds, ending at Poll before CallCount, and callNames mirrors it one-for-one. The syscall interposer asks only "does this block on a futex?" and ignores everything else, so a stray syscall(SYS_getpid) on the render thread goes unseen. I want the interposer to sort each syscall into a Call: an ordinary futex wait, some other system call, or one of the two allowed shared-futex calls. That needs three new kinds in the enum. I add SystemCall as forbidden, then a ForbiddenCount marker, and put SharedFutexWake (set equal to ForbiddenCount) and SharedFutexDeadlineWait after it, before CallCount. This keeps the tally a single flat array per owner, and the checker can split its sums at one boundary instead of carrying a second table. callNames gets three matching strings in the same order.

The checker then has to stop at kForbidden when it totals violations and builds the report, and report the allowed range on its own after a "; allowed:" suffix. The test helper that cuts the report at ';' still works. Its static_assert should also pin kForbidden to ForbiddenCount. Edge cases for the classifier: a private wake, as a semaphore post makes, stays uncounted. A bitset wait counts as allowed only if it is shared, has a non-null timeout and uses no CLOCK_REALTIME flag. A test should check both allowed calls and each near miss (no timeout, private, realtime clock, plain FUTEX_WAIT), plus a getpid reported as "system call".